When the change log reports a restored archive row, it names only the archive row it came from. Every other change in the run, such as duplicates dropped, values normalised and rows renumbered, names schedule rows. A reader of the report cannot tell which schedule row a restored archive row turned into. That makes it hard to follow one advertisement from restoration through to what the run did to it afterwards. The report, both the on-screen table and the CSV export, should show for each restored row the schedule row it became, whenever the run knows it. Logs already written must still read.

Today `ChangeLogWriter::restored` records a Restored entry: the tag, then the archive `RowId`, then a count of values, then the values themselves. `ChangeLogReader::next` reads the same layout back. `changes()` turns it into a single `RunChange` of kind Restored, carrying the row, the date, time, name and number found through `m_archiveFields`, and three empty trailing fields. Nothing in that entry links the archive row to its new place in the schedule. The restoration run does know the appended schedule rows, and it probably knows them in the same order the archive rows were copied. So the information exists but is never written.

I need a place to put it without breaking existing logs. I could extend the Restored layout in place, but then older files would be read wrongly: the reader would take the value count as a row id. A separate entry tag is cleaner. RestoredInto has the same shape as Restored, with the schedule row written right after the archive row. The writer picks that tag only when `became` is set, so callers that pass nothing keep writing plain Restored entries. I append the tag at the end of the enum so existing tag values keep their numbers. In the reader, I fold RestoredInto back into Restored after reading the extra id. Everything downstream, including `entry()` and the switch in `changes()`, then sees a single kind, and `became()` tells the two apart. `m_became` has to be reset at the top of every `next()`, or a later plain Restored entry would inherit a stale value.

`RunChange` gains a final `became` member, so every brace initialiser in `changes()` has to supply it. Restored passes `m_became`; Dropped, Normalised and Renumbered pass an empty one. On the consumer side, the model gets a new column. The table cell index shifts from 7 to 8 because the new text is inserted before it. The CSV gets a trailing "schedule row" column, left blank when the value is absent. The run itself collects the appended rows and passes them along only when their count matches the number restored, so a mismatch produces plain entries rather than wrong links.

The edge cases are the ones above. When `became` is unset, the byte layout must match the old format exactly. Reading RestoredInto must report entry Restored. A Restored entry that follows a RestoredInto entry must report no `became`.

A test should write a mix of entries: one restored row with a schedule row, one without, and a dropped row. It should read them back and check `row()`, `values()`, `became()` and `entry()` for each. It should confirm that `changes()` carries `became` only on the first entry. It should also check that a log produced by the old writer still reads with `became` empty.